The dark-theme readability test still builds the clock window and the main window with default constructors. The windows now receive their command layer and dialogs from whoever creates them, so the test should build them that way to keep compiling and checking every window's colours.

In EveryTextStaysReadable, TFormVreme and TFormMainTivalo are default-constructed, like the older fixtures that built the main window themselves. TFormVreme's constructor takes a CommandLayer and a Dialogs, and probably the main window's does too. The other tests in this change pass *layer and dialogs, so a default construction here probably no longer compiles. It would also hide which layer and dialogs the window uses. The fix is to hand the fixture's *layer and dialogs to both windows. The onShow hook on dialogs then reaches the clock window's own dialogs rather than a global.

I keep the rest of the test as it is. FPPort still points at &port after the main window is built, and the PanelFP text and the Check calls stay the same. I could move this test onto MainWindowTest, but it builds the main window partway through, after the clock and setup checks, so I don't. The test only has to keep checking each window's text against the dark theme, including the FormVreme-rucno state.